When a DS2480B accelerator search reply comes back corrupted, the reply's bit flags can still look plausible, and the link then reports a wrong ROM path. A garbled search reply should be recognised as garbled, so that the pass is repeated after a resync.

Right now runSearchPass reads each 2-bit pair of the accelerator reply. It sets the discrepancy bit and the path bit and never checks that the pair is consistent with what was asked. At a real conflict the adapter takes the direction given in `directions`. So a discrepancy whose taken bit differs from Bit(directions, n) only happens in a failed search, and after that every pair should read as (1,1). Noise can produce such a pair followed by ordinary bits, and today that result goes through unchallenged. I will mark the pass as failed at the first mismatching conflict. From that bit on, any pair that is not (1,1) is returned as garbled("a search", in).

A genuine failed search, one that reads (1,1) all the way to bit 63, still passes through. Probably the caller already handles that case.

The search test should also feed "F0 83" as a garbled reply, which flags bit 0 as taken 1 when 0 was asked. It should expect one resync and then kFirst.